Several places that must undo work when something fails do it by hand: they catch every exception, run the cleanup, and rethrow. The packet monitor's refresh even re-enables its data set's controls in three separate spots. This makes the code noisy and easy to get wrong when someone adds a new early return. I want this "undo on failure, or always undo on exit" pattern written one consistent way, so the cleanup sits in one place next to the work it protects. That includes freeing nested stores when row conversion in the data set code fails. Behaviour must stay exactly as it is today.

In ConvertRows each source row is converted into a values array plus a vector of freshly allocated nested TRecordStore pointers. The body sits inside a try block. If anything throws, the catch (...) deletes every non-null entry in nested, resets it to nullptr and rethrows. Several things can throw: ParseValue on a type change, ValueText, the recursive ConvertRows into a nested store, Encode, or push_back. On success the vector is cleared to nullptr after the record is pushed, so ownership has passed to the encoded row. The same catch-and-rethrow shape appears in TOdbcDriver::Open (Disconnect), InitializeProgramModules (FinalizeProgramModules) and TFormPacketMonitor::RefreshData. In RefreshData the EnableControls call is repeated on the early return, in the catch block and at the end.

I plan to use the scope guard from platform/core/Guard.h instead. Finally takes a lambda that runs when the scope ends, and Dismiss cancels it. In ConvertRows I create the guard at the top of each row iteration. It holds the release loop over nested. After the record is pushed and the pointers are cleared, I call Dismiss. Strictly, letting it run then would only delete null pointers, but dismissing keeps the intent clear and skips a useless pass. Where the cleanup must run on every exit, as in RefreshData, I leave the guard undismissed. That collapses the three EnableControls calls into one. I prefer this to keeping try/catch, because catch (...) plus rethrow duplicates the cleanup whenever there is also a normal-exit path. It also puts the cleanup far from the allocation it guards.

The edge cases have to keep today's exact ordering. If a nested conversion throws partway, nested[i] is already assigned, so the guard frees it along with earlier slots. Slots not yet reached are still null, from the vector's initial fill or the previous row's clear. A failure after Encode but before the clear still frees the stores, as the old catch did, so ownership at that point is unchanged. One thing still needs a look: the cleanup lambdas now run from a destructor during unwinding. If Disconnect or EnableControls can throw, that would end the program instead of being masked. I should check how Guard handles this. Each file that uses the guard needs the new include.

Tests should pin down several things. A conversion whose ParseValue fails on a row with nested data still propagates the exception. It leaves the rows converted before it in target and leaks no nested stores. A clean conversion produces the same records as before. For the other call sites, Open disconnects when RunAfterConnect throws. A module that fails to initialise finalises the ones started before it. RefreshData re-enables controls both for a missing directory and for a normal refresh.